Rendering with the fake-resolution filter spends most of its setup clearing the whole cell image, which holds one cell per destination pixel. A typical render only touches a few hundred of those millions of cells, so the clear costs more than both passes together, mostly in first touches of fresh pages. It also takes a third of the progress bar. Setup should no longer pay for cells no view ray reaches, and progress should cover only the two passes. Output must stay identical at any thread count, whatever the freshly allocated memory happens to contain.

Today Prepare allocates the packed cell image and then runs a ClearImageFilter over it with clear.Run(0, 3). That zeroes every cell before the accumulation pass and reports progress as the first third of the bar. After that, the accumulation pass adds atomically into cells. The overflow pass reads the count word, comparing it with kOverflowMark, and LoadMeans in the resolve pass divides sums by the count, treating a zero count as no cell. All of this relies on every cell starting at zero, and that is exactly the cost I want to avoid. Most cells are never reached, and the clear spends most of its time faulting in pages that nothing else touches.

My plan is to zero lazily, one chunk of cells at a time. A chunk is about one 4 KiB page of cells, or a single cell if a cell is bigger than that. Each chunk gets a state byte: untouched, zeroing or zeroed. I put these bytes right after the cell image in the same allocation, so there is still one block to track and free, and ReleaseCells only has to null the new pointer. Prepare fills the states with untouched and returns NoError instead of running the clear. The kMaxAllocation check must now cover nBytes plus the chunk count, because that is what gets allocated. I considered a separate allocation or a bitmap, but one byte per chunk is tiny and makes a clean three-state atomic easy.

The accumulation pass calls ZeroChunkOnce before adding into a cell. If the state already reads zeroed with acquire, it returns at once. Otherwise it tries a compare-exchange from untouched to zeroing. The winner fills the chunk's words with zero and stores zeroed with release. Any loser spins on an acquire load, with a pause hint on x86, until it sees zeroed. The chunk is a few thousand bytes, so the wait is short. The release/acquire pair also means no job adds into a chunk before the zeroing is visible to it. The last chunk can be partial, so the fill length is the smaller of kChunkCells and the total cell count minus the chunk's first cell.

The readers need guarding too. An untouched chunk holds whatever the allocator returned. Its count word could equal kOverflowMark, so the overflow pass would index the 64-bit sums with junk. Or it could be nonzero, so LoadMeans would produce garbage means. The overflow pass must therefore require ChunkZeroed as well as the mark. LoadMeans must mark the cell invalid when its chunk is untouched, so that case is handled like an empty count. Both passes map alike, so this should not happen for a cell that resolve actually hits, but the check costs little. ChunkZeroed is only meaningful between passes, and that is where it is used.

Several other pieces follow from this. The header drops the ClearImageFilter include, declares the chunk constants and the state enum, and updates the Prepare comment. The progress test goes from 300 reports to 200: the accumulation pass covers rows 0 to 99 and the resolve pass 100 to 199, each out of 200. The cancel cases lose the clearing case, and the remaining ones shift their indices. The sums test no longer skips a clear prefix. The peak-memory test has to allow one extra byte per chunk.

The key new test is a host whose Allocate fills memory with 0xFF, so every count word looks like an overflow mark. It should render a tilted plane with the horizon in view, so some chunks are hit and others are not. It runs with and without a selection mask, at 1 and 8 threads so that jobs collide in a chunk, and compares each result to a clean single-thread render. It should also check that no blocks are left outstanding.